Statements that send large parameter values, megabytes of text, over a slow link get killed partway through the upload. This happens both through the driver's query timeout and through the socket watchdog. The bulk upload then fails on a slow connection even though data is still flowing. Such statements should be given time to finish as long as bytes keep moving. A call that goes silent should still be cut off.

Today Execute sets SQL_ATTR_QUERY_TIMEOUT from the time left before the deadline. FreeTDS counts that timeout from the start of the call, and the clock includes sending. So a big parameter set on a slow uplink runs out of time before the server even has the statement. The ShutDownAt watch in this class also shuts the sockets at due plus cancelGrace, whatever the link is doing. I add an allowance to the query timeout for the text bytes being sent, counting two bytes per character for UTF-16, at a pace of 4096 bytes a second. That speed is slower than any uplink a server sits behind, and I name it as a constant here.

Stretching the deadline alone would leave a stalled connection hanging for that long, so the watchdog needs a second rule. When a socket reaches its time, the watchdog checks whether bytes moved since it last looked. If they did, it pushes the shutdown back by a quiet period. I pass cancelGrace as that period when constructing ShutDownAt. Tests should show that a slow but moving call survives past its deadline, and that a silent one is still shut down once the quiet period passes.